The test helpers that act as "another program" on a store call InsertCase, UpdateCase, DeleteCase and WriteClassList and ignore what they return. If one of those edits fails quietly, the generation check still passes and proves nothing. Each edit's result should be checked so a failed write makes the test fail.

In NewStoresHaveOneAndPlainEditsKeepIt, the callback given to afterOtherProgram inserts a case, updates case 1, deletes case 3 and writes a class list. It then only compares the store generation before and after. These store calls report success: InsertCase returns -1 on failure, and the others return a bool. The test drops those values, so a write that silently does nothing would still leave the generation unchanged, and the test would pass for the wrong reason. I wrap each call in an expectation: EXPECT_NE against -1 for InsertCase and EXPECT_TRUE for the rest. I use EXPECT rather than ASSERT, though the lambda returns void, so ASSERT would also work there.

The same rule applies elsewhere. The Maintenance names helper should check what ForEachCase returns. The Searches test now reads .ids from FuzzySearch, since it returns a result object. Other tests that call these methods probably need the same review.